After an optimisation run, the last status line quotes whatever point the search tried last. That is often a rejected trial and not the network the run keeps. Users read that status as the result. After a search, the final status should report the objective of the network actually kept, which is the starting network when nothing improved.

In NetworkOptimiser::Run the searches report through Show, and each status line quotes the point that step tried. The last line the user sees therefore belongs to whichever trial ran last. If the run ends Unchanged, that trial was thrown away, and, where the run freed them, the utility duties have been handed back via GiveBackUtilityDuties. I want a closing line that names the kept network's objective. On Improved that is m_network->Objective() after the split fractions are set in retrofit mode. Otherwise it is the value from before the run touched anything. So I capture startValue before FreeSurplusUtilityDuties, because freeing duties may change what Objective() returns.

I only print the line when a search actually ran and the equation-based engine is off. The equation-based path probably reports differently and should keep its own output. The line goes before EndRun. The host optimise test that looked for "Sub-network: 1" in the status should now look for the "Kept network / Objective function: " prefix.